Before anything touches a disk's launcher files, three things are checked: that a disk is chosen, that pfsshell is present, and that the target is not a PS2 over its UDP server. Today these checks are split across separate calls, and the session and the command line put them together differently and in a different order. The read timeout also reaches the launcher code only when the session copies it in first. I want one consistent answer to "can these files be worked on", the configured timeout used on every path, and a clear reason given when the config file cannot be saved.

Right now LauncherFiles exposes three separate answers: available(), missingProblem() and unreachable(target). Session::onLauncherFiles checks for a null target itself, then availability, then reachability. CliCommand::launcherTarget asks unreachable first and only falls back to the missing-pfsshell problem after that. So for the same UDP target with no pfsshell, the GUI reports the missing program and the CLI reports the unreachable launcher. Each caller also has to know the full set of conditions.

I'll fold all of it into one refusal(target) that returns the first problem or nothing. The order is no disk chosen, then PfsShellMissing with the searched places joined by "; ", then LauncherUnreachable for Udp. Both callers shrink to a single if. The CLI now gets the null-target check as well; whether it can ever pass a null Target there still needs a look, but the check costs nothing. I'm choosing one query over keeping the three functions with a documented calling order, because the order is exactly what already drifted.

The timeout has the same kind of problem. m_readMs defaults to 60000 and only changes when Session calls setReadTimeout just before the work starts. Any path that reaches locate, listLocked, prepareWrite, put, remove or putArt without going through onLauncherFiles probably runs with the default and ignores the user's setting. The CLI route looks like such a path. LauncherFiles already holds m_runner, so I'll read m_runner.readTimeout() at each call and drop both the member and its setter. kTransferMs for the actual put stays as it is.

In listLocked, the "mounted but the folder isn't there yet" branch currently searches the raw output for "\n/\n" or a leading "/\n". That matches a bare "/" line anywhere in the output, and it misses one with a trailing carriage return. I'll pull the pwd-line filtering out of Entered into a static Paths(script). Entered then uses it unchanged, and the listing branch asks whether the first path printed is "/". Paths already trims each line and ignores lines with spaces, so both checks read the same printed paths. The while I'm there cleanup is small: put and remove wrap the found Place in a needless std::optional, so I'll use the reference directly and rename the shadowing done_ to whole.

writeConfig currently writes the temporary .cfg with a bare QFile and reports only "it could not be written". I'll write it with SaveFileAtomically from core/settings/AtomicFile.h, pass its error text to fail() when there is one, and keep the generic message as a fallback. The path goes to put as before, and the shared temporary dir stays captured until put finishes. The include of core/platform/SafeFile.h goes away; I should confirm nothing else in the file still needs it.

Tests should pin down the following. First, refusal's order: a null target gives NoDiskSelected even when pfsshell is missing, and a Udp target with pfsshell missing gives PfsShellMissing, which settles the old GUI/CLI mismatch. Second, a CLI launcher command picks up a read timeout changed through the runner. Third, listLocked returns an empty list when the only pwd path is "/" and fails when nothing was printed. Fourth, writeConfig surfaces the save error when the temporary folder cannot be written. The settings dialog's chooseProgram merge and the HomeIn test helper change alongside this but don't affect it.